When a serial adapter stays unplugged, the panel retries the port every second, and each failed open writes the same "does not open" line to the log. A short outage buries the log under identical lines. Also, closing the port always looks successful to callers, even when queued output had to be thrown away. Callers also have no way to wait for incoming data on the serial line, or to drop pending output on purpose. What is wanted: log a failed open only when its reason changes, report whether a close delivered everything, and support waiting for reads and discarding output on serial links.

Today `SerialDeviceLink::open` stores `port_.errorString()` in `error_` and logs it with `qCInfo` on every failed open. A reopen timer retries an absent adapter once a second, so the same line repeats for as long as the device is gone. The fix is to compare the new error string with the stored `error_` before I overwrite it, and log only when they differ. I prefer this to throttling by time because a real change of cause, such as "busy" turning into "permission denied", still shows at once. One consequence: an identical reason after a success is not logged again unless `error_` has changed in between, which seems acceptable. The session layer above keeps its own last-reported reason for the same purpose.

`close()` returns void, so `ComPort::close` always returns true. I make it return whether everything queued was delivered. A port that is not open counts as delivered. If the bounded wait ends with the port already closed, the result is false. Otherwise it is whether `bytesPending()` reached zero, and the existing warning and output clear still happen. The header's override and `ComPort::close` change to match, and the link interface probably needs the new signature too.

I also add `waitForReadyRead` and `discardOutput`. In the non-direct mode, waiting uses QSerialPort's own `waitForReadyRead`. In the direct mode on Unix, I first push out unsent bytes, then `poll` the handle for POLLIN, adding POLLOUT only while `unsent_` still holds data, and send again if the fd becomes writable. Elsewhere that mode does nothing. `discardOutput` empties `unsent_` and calls `port_.clear(Output)`, which also flushes the driver's queue. Tests should check three things: repeated identical open failures log once, `close` returns false when output is discarded, and after `discardOutput` no bytes are pending.